A u-blox log given as the almanac is found by a separate check on the path, not by the shared source-form recognition. That check and the later read reopen the file on their own, so a gzip-compressed log or a non-regular file is not taken as a log. It should be recognised and read like any other form.

Today, run() starts a recognised form early when its after_almanac_start flag is false. Further on, after the side files, a separate ubx_log() stats the almanac path, requires a regular file and decides whether to call run_ubx(). collect_file() then fopens the same path again. This bypasses the opened reader, so gzip decompression and any input that is not a regular file are lost. The fix is to make the u-blox log an entry in source_forms. Then recognise_source() has to hand over up to head_size raw bytes when ubx::may_open_ubx_log sees the first lines, because gpsd comment lines can come before a message. collect_log() then reads the raw bytes through the LineReader.

A bool cannot express the three places where a form takes over. RINEX runs first, the UBX log runs after the clock year and side files, and SEM runs after the week prompt. I am replacing the bool with a Stage enum and a run_form_at(stage) helper. The early call keeps its with_paths.empty() guard. The after_side_files call stays unguarded, as the ubx_log() call was. Wherever SEM was started by after_almanac_start still needs a look so it uses after_week. Tests should cover a gzipped log, a log with gpsd comments in front, and RINEX and SEM still running at their own points.